When the desktop program takes too long to answer during a map export, the user only gets the generic link-failure message ("no version answered"). The user should instead be told plainly that the desktop did not answer in time, that nothing was exported, and to try again.

Today the user-facing reports cover a busy desktop, a link failure with a report, and maps left out. When the version check returns Unknown, the export command calls reportDesktopLinkFailure with "no version answered". That message is the same whether the desktop is broken or merely slow. The export now asks the desktop on a worker with a bounded wait, and the link can tell whether it was cut short (wasCutShort). So the slow case can be separated from a real failure and given its own message. I add reportDesktopTooSlow beside reportDesktopBusy, declare it in the header, and call it from the Unknown branch when the link was cut short. The failure report stays for every other case.

The new message follows the pattern of its neighbours. It writes a debug line first, then shows plugin::messageBox with kCaptionError and MB_OK | MB_SETFOREGROUND. The text is German, like the others. It says the desktop did not answer in time, that the maps were not exported, and asks the user to try again. It takes no arguments.

A test should check two things. With a link that was cut short, the version check ends Unknown and this message appears, not the link-failure one. A cancelled or abandoned wait should show no box at all.